The first-start hint that appears over the empty server list always tells people to run scripts/demo.sh from Tallyvane's source folder. Someone who installed a package has no source folder, so that advice leads nowhere. When installed documentation sits beside the program, the hint should point to it instead. The hint should also name the register button it sits above.

A second problem is worse. When the saved server list cannot be read, the hint still says no server is registered and offers to register one. That suggests starting over, and a new registration could be saved over the damaged list. In that case the hint should instead say why the list was refused, that the file is left untouched, and what to do.

Today the constructor of TFirstStartHint puts one fixed UTF-8 string into TextL. The string says no server is registered, shows a sample connection string, and ends by sending the user to scripts/demo.sh in the source folder. That last part only helps people who built the program from source. The hint knows nothing about where the program is installed, and nothing about whether the server list failed to load.

For the install case I'll build the text in a static HintText that takes the program directory, so a test can pass in a temporary directory instead of relying on QCoreApplication::applicationDirPath(). It looks in ../share/doc/tallyvane relative to that directory, the usual prefix layout. It tries README.md.gz first because distributions often compress docs, then plain README.md. The check uses QFileInfo::isFile so that a directory with that name doesn't count. It shows the path after QDir::cleanPath, so the user sees a real path without "..". If neither file exists, the text falls back to the demo-script advice. I'm keeping the search relative to the binary rather than hardcoding /usr/share, so that relocatable installs still work.

For the failed load, FormCreate already catches the exception from LoadServers and logs it. There it should also call a new ShowListRefused with error.what(). That method replaces the label text with the reason, says the file is left as it is and nothing will be saved over it, and hides RegisterB. Whether SaveServers really holds off after a failed load still needs checking elsewhere, though the wording already promises that nothing is saved over it. Changing the text can change the frame's size, so it calls Place() again. The constructor should also call Place() once at the end, so the hint is positioned before the first resize event reaches the filter.

Tests should cover HintText with no doc directory (the demo text), with README.md, and with only README.md.gz (the compressed name wins). They should check that the returned path has no "..". After ShowListRefused, the label should contain the reason and the register button should be hidden.